Unregistering the event manager extension (for example with regsvr32 /u) breaks the host service's COM clients. Our type library repeats the service's own interfaces under their identifiers, such as IQXAServer. Registering it points those interfaces at our library. Unregistering then deletes their registry entries outright, so the service's clients lose their marshalling. What we want: after unregistering, the service's interfaces point back at the service's type library whenever that library is registered. Only the event manager's own interfaces, such as IEventRule, and its library entry should be removed.

Right now EventraUnregister calls UnRegisterTypeLib for LIBID_EVENTRALib, 1.0, LOCALE_NEUTRAL, SYS_WIN64, and then runs the registry script in remove mode. UnRegisterTypeLib clears the Interface\{iid} key for every marshalled interface the library describes. Our library repeats the service's interfaces with the same IIDs. Registering it leaves their TypeLib values pointing at LIBID_EVENTRALib, which works because the descriptions match. Unregistering, though, takes those interface keys away completely, even though the service still owns and uses them. That is the cause, and no change to the registry script will fix it, because the script does not handle those keys.

I will replace the call with my own unregistration. It loads our library with GetModuleTypeLib and tries LoadRegTypeLib on LIBID_QXACOMMSRVLib 1.0. If that load fails, the service library is treated as absent. The loop then goes over our type infos and picks the same set that automation registration would have written: dispatch interfaces, and plain interfaces flagged TYPEFLAG_FOLEAUTOMATION. For each one, if the service library knows the GUID (checked with GetTypeInfoOfGuid), I rewrite Interface\{iid}\TypeLib to the service's LIBID and leave the rest of the key in place. Otherwise I delete the key with RegDeleteTreeW and then RegDeleteKeyW. Last, I delete TypeLib\{LIBID_EVENTRALib} the same way.

I am keeping the existing model of restoring rather than trying to remember the previous values. Putting the service's LIBID back in the TypeLib value should be enough, since the other values should still hold. Edge cases:
- If the service library is not registered, we simply remove everything, which matches the old behaviour.
- A type info whose GetTypeAttr fails is skipped.
- Registry errors are ignored and the function returns S_OK. Unregistration should go as far as it can, and the registry script still runs afterwards.
- I write the value with RegSetKeyValueW, including the terminating null in the byte count.
- Registration itself stays as it is.

The test should check that before /u, IQXAServer's TypeLib value is LIBID_EVENTRALib and the IEventRule key exists. After regsvr32 /s /u, the value should read LIBID_QXACOMMSRVLib, the IEventRule key and TypeLib\{LIBID_EVENTRALib} should be gone, and the server-extension key for CLSID_EventManager should be removed. Finally the test re-registers the module so later tests start from a registered state.